TStringList::SetSorted and TStringList::Sort each carry their own copy of the same logic: take the items out, stable-sort them by Compare, and put them back one at a time. The copies can drift apart. I want one shared path, with no change in behavior.

Right now SetSorted takes the items with TakeItems. If sorted is true, it stable-sorts them with a lambda that calls Compare(a.str, b.str) < 0. It then sets sorted_ and reinserts each item with InsertItem(Count(), ...). Sort does the same steps with the sort always done. That gives two identical comparator lambdas and two reinsert loops. If someone changes the ordering rule or how items are reinserted in one place, the other place falls behind.

I'll add a private member, Refill(items, sort), that does the optional stable sort and the appending, and declare it next to TakeItems. In SetSorted, sorted_ must still be assigned before Refill runs, because InsertItem probably uses it to choose between items_ and tree_. The early return when nothing changes stays. Sort keeps calling InsertItem after stable-sorting while sorted_ is unchanged. A test should check that a sort keeps equal-comparing items in their original relative order.